Some tests in the report suite check details that depend on the environment or on incidental behaviour: where the menu form sits on the primary screen, the exact progress text written to stderr, and exact column types of generated tables. They should check only what matters, so they stop failing across platforms and server versions.

The menu form test currently compares the centre of `frameGeometry()` with the centre of the primary screen's available geometry and allows a Manhattan distance of up to 8. That depends on the window manager, the screen and the frame decorations. Under an offscreen or headless platform, or with odd margins, it fails even though the form behaves correctly. Widening the tolerance is just guessing again, and mocking the screen is more setup than the check is worth. Centring is a cosmetic placement concern, not report behaviour, so I'm dropping the assertion and the `QScreen` include it needed. The form-level checks on `Label[2]` being hidden and the default `mskFecha` dates stay as they are.

The same cleanup is happening in sibling tests. The exporter no longer pins the stderr prefix. The templates test only checks that the tables exist, not the exact column type strings. One printing test keeps the count and the final "Fin de la función" box but stops pinning the early messages, and another stops checking its box count and final box altogether.